The parameterized plot-layout test suite labels its cases through a generic lambda written inline in the instantiation macro. This is harder to read and probably trips up some compilers or tooling. Case naming should be plain and portable, and the existing labels such as "4Panels" must not change.

Right now INSTANTIATE_TEST_SUITE_P for PlotLayout gets an inline lambda with an `auto` parameter as its name generator. It builds each case name from `info.param.panels` followed by "Panels". A generic lambda passed as a macro argument relies on deduction through gtest's templated machinery, and some toolchains or static-analysis setups probably handle that poorly. It also hides the parameter type. I'll move the logic into a small free function that takes `const ::testing::TestParamInfo<LayoutCase>&` and returns the same string, then pass that function by name. I prefer this to a non-generic lambda because a named function reads more clearly inside the macro and can be reused.

The function sits in the file's anonymous namespace, so it stays local to this file. The names it produces are unchanged: 1Panels, 4Panels, 5Panels and 8Panels. They stay unique and use only alphanumeric characters, which gtest requires. Any test filters or CI references to those names should keep working. The thing to check is that the listed test names stay exactly the same.